The packing thread needs a fresh scratch folder for each run, and nothing in the os layer can make one. It has to get a unique, owner-only name under a chosen parent, or under $TMPDIR or /tmp when no parent is given. The folder must be usable without racing against another run.

The os layer today has remove_file, remove_directory and make_directory, which are thin wrappers over unlink, rmdir and mkdir with mode 0777. Building a unique name myself and calling make_directory would mean picking names, retrying on EEXIST, and chmod-ing afterwards. mkdtemp already does all of that in one call and creates the folder with mode 0700, so I wrap it. The parent goes through native_path like the other helpers. When it is empty I read TMPDIR, treating an empty value as unset, and fall back to /tmp. I strip trailing slashes but keep a lone "/". On failure I return an empty string and leave errno alone, because the compress thread puts errno_text() into its message. cstdlib is needed for getenv and mkdtemp.

A test should check several things. Two calls return different paths. A parent with a trailing slash gives a path that starts with the parent, less its trailing slash, + "/pack-". The result is a directory with permission bits 0700. A missing parent gives an empty result.